The test fixture type that describes a synthetic DICOM series (study and series UIDs, frame of reference, slice count, rows and columns, spacing, acquisition times, pixel-value and per-file customisation callbacks) has a name that does not say what it is. In the phase-grouping tests and the other DICOM tests it reads like a test specification rather than a description of the series to generate. I want it renamed across the fixtures and every test that uses it, together with helpers and local variables named after it, so the tests read plainly. Test behaviour must stay exactly the same.

Today the phase-grouping tests import `fixtures::SeriesSpec` with a using-declaration and build every synthetic series through it. `phaseSpec(int phase)` fills in a study UID, a fresh series UID, the shared frame of reference, a series number of `100 - phase`, a "DCE n" description, 8 slices of 16 by 16, reversed instance numbers and an acquisition time of `36000.0 + 12.0 * phase`. `addSeries` hands the struct to `fixtures::writeAndIndexSeries`. The other tests follow the same pattern with a local variable mostly called `spec`.

The problem is only the name. "Spec" is ambiguous in a test suite: next to QTest's `_data` rows and the comparisons it could mean an expected outcome or a test case, while the struct actually describes how a series is laid out on disk: geometry, UIDs, ordering of instance numbers, timing, and callbacks that shape pixel values or tweak each dataset. I am calling it `SeriesLayout`, which says what it holds. Method and variable names derived from it go along, so `phaseSpec` becomes `phaseLayout`, `ctSpec` becomes `ctLayout`, `secondSpec` becomes `secondLayout`, and locals named `spec` become `layout`. Leaving those derived names as they are would keep the old word alive and half undo the point.

I considered keeping `SeriesSpec` as a type alias so existing code keeps compiling. I am not doing that: every user lives inside the test tree, so the whole rename can be done at once, and an alias would leave two names for one thing, which is the kind of confusion this is meant to remove. Variables with specific names such as `first`, `thinOk`, `thick`, `mr`, `shorter`, `otherFrame`, `spacing` and `single` already describe their role and keep those names; only their declared type changes.

What else has to change: the fixture header that defines the struct, plus the helpers that take it, such as `writeAndIndexSeries`, `writeSeries`, `completeUids` and `slicePosition`, need their parameter types and probably their parameter names updated. The time-intensity curve, CTA subtraction and cine stack tests each carry their own using-declaration and locals that must move over. After that I should search the project for any remaining `SeriesSpec` or `Spec(` helper names in tests, including comments, so nothing stale is left behind.

Edge cases are all about not changing behaviour by accident. Lambdas capture copies of the struct or of its fields, like `geometry` in the temporal-index curve test or `origin` in the cine test, and the copy must be taken at the same point as before so that the later `customize` assignment is not seen in it. In the series-without-time test the third phase gets `acquisitionTimeStart = -1.0` to mark a missing time, and that sentinel has to be kept exactly. Member field names such as `seriesUid`, `slices`, `temporalPositionIndex` and `sliceThickness` stay as they are; only the type and the variables holding it are renamed.

Since nothing functional moves, no new test is needed. What has to hold is that every existing test compiles against the renamed type and passes with the same expectations: twenty phases from the forty-slice temporal-index series, phases ordered by acquisition time across the out-of-order ten series, the series-number fallback, the skipping of series whose thickness, modality, slice count, frame of reference or spacing differ, and the same-geometry failure message for a lone series. If any of them shifts, the rename touched more than a name.